Several sources, this documentation test among them, are laid out by hand and do not follow one style. Short helpers are spread over several lines. Some braced lists pack several entries per line and others give each entry its own line. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Every edit therefore risks reflow noise. I want these files brought into one consistent layout, with no change to behaviour, test coverage or any literal text, so that later changes show only real content.

In this test file, `source` and `contains` are one-expression helpers, but each takes four lines with its braces. The `captions` array in `HelpCoversEveryCommandAndWindow` crams several strings onto each line even though it ends with a trailing comma. The two range-for initializer lists in `FaqAnswersTheCommonQuestions` have their continuation lines aligned under the opening brace. The other files I am touching have the same habits. The about-box test has aligned return and aggregate initializers and two-per-line struct tables. The option form has `template <typename T>` on its own line, comma-leading member initializers and wrapped calls that would fit on one line. The main form controls have doubled blank lines and a packed icon table.

The cause is that these were formatted by eye rather than against one rule set. I want a single rule applied everywhere. Lines may run to roughly 120 columns. A function short enough to fit goes on one line, and so does a `template<...>` header with its declaration. A braced list that ends in a trailing comma is laid out one element per line. A list without that comma is packed and wrapped. Continuation lines get a fixed indent instead of being aligned to an open bracket. Runs of blank lines collapse to one. The member initializers in `TOptionForm` follow the same rule and become comma-trailing with a fixed continuation indent.

I could hand-tune only this file, or loosen the rules so the old layout passes. Neither gives a stable result: the next person's formatter run would reflow everything again. So I will apply the rule set mechanically to each affected file. For the tables, I let the trailing comma decide the shape instead of removing it to keep them compact. One entry per line makes later additions to `captions`, `places`, `cases` and `icons` show up as single-line changes. The FAQ loops have no trailing comma, so they stay packed, now filling to the wider limit.

The risk in a reflow like this is touching content. Every string literal must survive byte for byte. "Schedule  Convert" keeps its doubled space and "Please select output fomat" keeps its spelling, because the test matches them against the real captions and help text. The order of `captions` stays the same. The extension list and the command-line part list must keep every element, including `"<kbd>--</kbd>"` and `"*.m2ts"`. No expression may change meaning. For example, the `m_clock` default lambda only moves to a continuation line and keeps its logic. The `EXPECT_EQ(profiles, 25)` count, the regex escaping of apostrophes and the geometry rectangles stay exactly as they are.

The other files need the same treatment so the style is uniform. These are the about-box tests (`textsOf`, the `expected` texts, the `places` and `cases` tables), the option form constructor and its helpers, and `MainFormControls` (blank lines, the `icons` table, the `mniShowTextLabel` assignment). Other sources probably need the same pass too. I will check each one against the rules rather than assume they already conform.

No new test is called for, since behaviour does not change. What matters is that the existing suites are unchanged in meaning: the same captions, extensions, profile count and geometries are checked. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.